The checker can only print its per-file report. To see why a file is damaged, a user has to read every report column. I want a `--findings` mode that prints one tab-separated line per error or warning: directory, file name, severity, a short code, and the text. Intact files should print nothing. `--findings=all` should also list the informational lines. Exit status should be 1 once a problem is printed. An opt-in `--music-crc` should check the audio CRC stored in a LAME tag. `--help` should document all of this, along with the APEv2 and Lyrics3 tag handling. The normal report must stay unchanged.

The test file's `FrameBoundary` helper walks MPEG frames with its own decoder. It checks for 0xFF, then `(b1 & 0xFE) == 0xFA`, then a sample-rate index of 0. It takes the bit rate from a local `kKbps` table with 15 entries and computes the length as 144·kbps·1000/44100 plus the padding bit. Now that frame CRCs and the LAME tag are being examined, `TMpegFrameHdr` is growing: `Protected`, `ModeExtension` and `SamplesPerFrame` are being added. Keeping a second, narrower decoder in the tests only invites drift. I'd rather have the helper decode with `TMpegFrameHdr` and require version 1, layer 3 and 44100 Hz, then step by `FrameLength()`.

Two edge cases matter here. The old code relied on `Bytes.at()` to throw at the end of the buffer. I'll check `Pos + 4 > Bytes.size()` explicitly, so a walk past the end gives the same readable `runtime_error` as a bad header. The old code also indexed `kKbps` with whatever nibble it found, and index 15 lies past the table. `Decode` probably rejects that, which should be confirmed. The stop condition stays a raw comparison of the padding bit against the first frame's byte 2. The fixtures depend on that comparison, and the decoder has no reason to expose it for this purpose.

On the CLI side, a malformed value such as `--findings=some` is a usage error, so it joins the list that must exit 2. The help test grows to require `--findings`, `--findings=all` and `--music-crc`. It also requires the words APEv2 and Lyrics3, because those tags now produce findings that users will want explained.

I'm giving findings their own output, not folding them into the report. Extra report columns would break anyone already parsing it. A separate flat, tab-separated stream is easy to grep. Splitting directory and name into separate fields keeps the report's sorting meaningful, and the lines should follow the same order as the report.

The new test needs to pin down several behaviours. On the intact fixture, `--findings --music-crc` prints nothing and exits 0. With `=all`, every line has exactly five fields and severity "info". That output includes an end-tag line for three.mp3 starting "ID3v1 tag at " and a music-crc info line. On the damaged fixture with `--sort dir`, the exit is 1 and no line is info. The joined dir/name values come out sorted. Both known faults appear: `end-cut` for B/two.mp3 and `vbr-bytes` for A/one.mp3. Finally, `--music-crc` without `--findings` must leave the report byte-for-byte identical.

Other pieces still need checking. The test uses `Lines` and `Fields` helpers that probably already exist for the report tests. It also needs `std::is_sorted` and `std::find`, so `<algorithm>` must be included. The production side needs a findings pass that walks frames, tallies CRC matches and mismatches, and runs the music CRC only when a LAME tag is present. It also needs option parsing and help text, and both still have to be written or reviewed.